The login window offers a Preferences link even when there is no preferences window to open, so the link leads nowhere useful. The link should appear only when the Preferences command is actually available: visible and enabled. It should follow that command as its state changes. Separately, the forgotten-password link should open through the application's common browser-launching path, so tests can observe it like the help link.

Right now showPreferencesLink() returns true whenever m_PreferencesAction is non-null. So any action handed to setPreferencesAction() shows the link, even when the File menu hides or disables that action because no preferences window exists yet. The link should mean what the command means. I'll return true only when the action exists and is both visible and enabled. Because those properties can change after setPreferencesAction() runs, a one-time emit isn't enough. I'll connect QAction::changed to showPreferencesLinkChanged so the QML binding re-evaluates. When the action is replaced, I disconnect the old one first, so a stale action can't keep firing the signal. A null action simply hides the link.

onShowPwHelpClicked still calls QDesktopServices::openUrl directly. The tests now capture opened URLs with a fake opener, which the help link already goes through, so the password help should go through Utils::BrowserLauncher::open with this as context. The tests should pin down three things. The preferencesLink item exists but is not visible. No visible File entry starts with "&Preferences". Help still opens a page with context=loginWindow.